Several places in the server read whole files named in the configuration: the configuration document, the status page templates, the error page templates, and the TLS certificate, key and dhparams. Only the configuration reader guards against being handed a FIFO, a device or a directory, or a file of unbounded size. The others can block startup or a serving thread, or read without end. All of these should refuse anything but a regular file of bounded size and say why. The configuration reader should keep its current error messages.

The configuration document reads its file through a local readWholeFile. That function opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. It also refuses a size above ConfigDocument::kLargestFile. It reads into a vector one byte larger than the reported size, doubling the buffer up to the limit plus one, so it can tell a file that grew from one exactly at the limit. It retries on EINTR. Each failure becomes a pt::xml_parser_error with one of these texts: "cannot open file", "read error", "not a regular file", or a "larger than N bytes" message.

The other readers have none of these guards. TemplateFileCache::load opens without O_NONBLOCK, reads with no cap, and does not check the file type. The error page loader uses an ifstream. The TLS setup passes paths straight to OpenSSL, which would wait on a FIFO before any socket is bound. Copying this careful loop into four places would be wrong. So I'm moving it into a shared helper in foundation, readRegularFile, which takes a path and a limit and returns a RegularFileRead. That struct carries the bytes, a FileReadError code and the fstat result; the template cache still needs the status for its identityOf. There is also describeFileReadError for callers that only want a human-readable reason. Returning a code rather than throwing lets each caller keep its own exception type and wording.

In this file, readWholeFile becomes a thin switch over the error code. Each case throws the same xml_parser_error text as before, so the configuration errors users see should not change. The helper returns a std::string, so readWholeFile returns one too. The constructor's text and LineIndex's parameter move from vector<char> to a string_view-friendly form. LineIndex only indexes and takes the size, so a string_view is enough. The constructor still appends '\0' and hands data() to rapidxml in place, which works on a std::string. I'll return std::move(read.bytes) so the buffer is not copied. The switch has no default, so the compiler can warn if a new error kind appears. Control only falls out of the switch for None.

The other callers then need adjusting. TemplateFileCache gains a kLargestFile of 1 MiB, and its header comment should say that non-regular and oversized files are refused. The error page loader reuses that same limit, and its failures stay silent, giving an empty page. In TLS, the certificate, key and dhparams are read into memory and handed over with use_certificate_chain, use_private_key and use_tmp_dh from buffers. The builtin PEM covers the case of an empty dhParamsPath. The key's copy is wiped with OPENSSL_cleanse once it is no longer needed. The fcntl, stat, unistd, cerrno and cstdint includes leave this file.

Edge cases still need care inside the helper. It must not block on open, so O_NONBLOCK has to be kept. A symlink to /dev/zero should be judged by what was opened, not by the name. A file growing past the limit mid-read must still be refused. A file of exactly the limit must still be accepted.

For tests, the template cache should refuse three things, each with a reason: a file one byte over the limit ("larger than 1048576 bytes"), a directory ("not a regular file") and a symlink to /dev/zero ("not a regular file"). A FIFO is probably worth a case too. After each refusal, a normal template put back in place should render again. The existing configuration document tests should still pass with unchanged messages, and a FIFO case there would confirm it does not block.